Two things are missing from the event board. First, once an event has ended it cannot be seen again. There is no way, from RESULTS, to open the events kept in the race archive, page through them newest first, view their schedule and standings, or export them again. Second, a driver who turns up after the heats are planned cannot be added to the running event. Clubs need both: the results of past events must stay reachable and exportable, and late arrivals are common on a club night. An event that cannot be read should say why rather than vanish.

Today the board is built only around the live event. `EventBoardScreen` takes just a host widget and registers as "eventboard". `refresh()`, `exportEvent()` and all the button handlers go straight to `eventDay()` and then dereference `day`. For example, `day->calledHeat()` is read in the schedule, `day->heatRunning()` in the button visibility, and `day->toJson()` and `day->eventId()` in the export. Nothing shows an `EventRun` that does not belong to the live `EventDay`. The bar holds six buttons, and none of them adds a driver.

For past events I don't want a second screen that copies the tables, the focus logic and the export. I will give the constructor a `past` flag instead. That flag registers the same board under the name "eventresults". A `shownRun()` helper hands back either the loaded past event's run or the live day's run. `refresh()` reads `called` and `racing` once, from `day` if there is one and 0/false otherwise. Every other `day->` use in refresh becomes guarded by that. In past mode `day` is forced to nullptr in every handler, so NEXT HEAT, RUN AGAIN, WITHDRAW, END EVENT and the late driver all refuse. Only EXPORT and BACK remain. BACK goes to "results" instead of the racing or setup path. A past board must also not subscribe to `EventDay::changed`.

The list of past events comes from the archive through `eventresults::list` when captions are filled. That means it is reloaded each time the screen opens. `showPast(index)` clamps the index with `qBound` and resets the chosen heat and driver. It then loads one event with `eventresults::load` over a short-lived `ArchiveConnection` on `races.db`. If the load fails, or the database does not open, the reason is upper-cased and shown as the schedule's empty text, so the event is named with why and never hidden. Two arrow buttons sit at the ends of the title row. Each is visible only when it has somewhere to go. The title becomes "i / n · name · run / total HEATS". It falls back to the summary's name when the run could not be loaded. In the live case with no called heat, the state shows heats run out of total rather than "HEAT 0 OF n".

Export must work without a day. The schedule is built with `called` (0 for the past), the JSON base comes from the stored `m_past->json`, and the file name uses the summary id. That relies on `shownRun()` being non-null only when `m_past` is set, which holds in past mode.

For the late driver I add a seventh button. It sits in third place visually, so the positions array maps index to slot. The widths shrink so that seven fit, with a gap of 90 and a font of 10. It shows only between heats of an unfinished event. It sets `EventSetupScreen::lateEntry()` and leaves to "eventsetup". The setup screen then has to honour that flag. It needs to add drivers rather than replan, and send BACK to the board. That work lands there, along with a new-pool-driver button and an `addPoolDriver` hook.

Tests should cover several things. In past mode only EXPORT and BACK appear. The arrows clamp at both ends and hide correctly. An unreadable event shows its error text. Export from a past event writes files named by the event id. In live mode, LATE DRIVER appears only between heats of an unfinished event and opens the setup. NEXT HEAT and the rest must do nothing in past mode.